The test helper that runs the built talvenc command and captures its exit status, stdout and stderr exists only inside this compiler test. Other tests, such as ones checking simulation output like VCD and SVG chronograms, need the same helper without copying it.

Right now this file defines a run_result struct and a talvenc() function. The function builds a shell command from the quoted TALVENC_PATH and the arguments. It redirects output to stdout.txt and stderr.txt, writes $? into status.txt, and records a test failure if std::system itself returns nonzero. It then reads the three files back with read_file. I am changing simulate so that write_vcd and write_svg_chronogram receive an end cycle taken from the later of until_ns and the last scenario time. That behaviour is best tested end to end through the command, so another test will need this exact runner.

I am moving the helper into a shared header and including it here, rather than duplicating it. Copies would drift, for example in the file names or in how status is parsed. The moved code still relies on read_file and on the TALVENC_PATH macro. The header must provide or include both, and every test target that uses it needs TALVENC_PATH defined, which I still need to check in the build. The helper writes its capture files into the working directory, which is fine because each test runs in its own folder. The existing tests in this file should pass unchanged. New tests should check that a VCD or chronogram spans until the requested time, or until the last scenario event when that comes later.